The annuity and interest result tables all share one grid, but the grid keeps whatever column widths the last screen set. A period table shown after the interest comparison gets the comparison's widths, and long amounts or column heads such as MONATSZINSEN get cut off. Each table should get its own column widths, wide enough to show every text in full.

Today the constant and variable annuity screens go through showPeriodTable. It sets the column and row counts and fills in the titles and rows, but it never touches the column widths. The interest screens set column 0 by hand in their button handlers (50 or 150) and otherwise copy the same fill loop. The widths set once in buildAreas, and whatever the last screen left behind, carry over into the next table. That is why headings and large values get clipped. Setting widths in each click handler is fragile, so I will replace showPeriodTable with one showTable. It takes the table, a row count and a first-column width, gives every other column a standard width, and then calls the grid's WidenColsToText so that no text is cut off.

Both the constant and the variable annuity screens call it with PeriodRowCount + 2. The interest screens and the comparison should use it too. The per-button width tweaks can then go. Tests should check that the comparison gets its widths and a following monthly table gets its own. They should also check that every cell's text fits inside its column, and that widening never narrows a column.